Saving the mailbox to a file needs each folder's name, EntryID and default item type. Reading these through the ordinary Outlook members can raise the folder's faults, including kItemMovedOrDeleted once a folder is deleted for good. The save should record the stored values no matter what faults are set.

The in-memory Folder keeps name_, entryId_ and type_ as private members. The public Outlook-facing members go through Guard, which raises the member's fault, or kItemMovedOrDeleted when the folder has been deleted for good. The class already gives fault-free access to its structure through OwningStore, ParentFolder, SubFolders and Contents, but not to these three values. So a writer walking the tree either has to clear or dodge the faults, or else its output depends on faults the script under test set.

I am adding plain const accessors next to the existing ones: StoredName, StoredEntryID and StoredItemType. I prefer them to a friend declaration or a flag that turns Guard off, because they match the pattern already in the class and leave the faults untouched. The writer still needs a look to make sure it calls these and not the guarded members. A test should pin down that a folder with a fault set on Name or EntryID still saves its values, and that a saved mailbox loads back with the same name, EntryID and item type.